Today the shipped linux program lets WebKitWebDriver take its window over whenever it is started the way the driver starts it. Only the test program should ever be drivable. The shipped program should refuse such a start with a clear message, so no outside process can control a real install.

Right now run_program asks started_by_webdriver and hands the result to GtkFramework as a bool. When that bool is set, the framework keeps WEBKIT_INSPECTOR_SERVER and calls allow_automation on the built application, whichever program is running. Spotting a driver start and switching automation on share one header, automation.h. So every program that reads its arguments also links the code that enables automation. I will split them. Detection moves to its own header, which I will call driver_start.h. GtkFramework then takes an optional function pointer for allowing automation instead of the bool. Only the test program's main passes allow_automation through the seams it gives run_program. I prefer this to a second bool because the shipped binary then never refers to the automation code at all.

run_program has to fail early, with the fatal exit code, when the start looks driven but no allow function was supplied. For a test program that is not driven, run_program passes nullptr to the framework, so it keeps no variable and the application's driven() stays false. engine_variables and build have to test the pointer instead of driven_, and the header comments need rewording. This test file only needs its include moved to driver_start.h. Its detection test should still pin down that a start counts as driven only when the driver's argument and its inspector server come together.